When a dump is requested with no MIDI input device chosen, the user sees only the port's bare "Invalid device ID". The error should say that no input device is chosen and point to the Setup page, like the other device errors do.

Today TTransferOwner::RestartInput restarts the port in place. It closes MidiInput1, sets the device id from midiin's current index, opens the port and starts input. With no choice the index is -1, and the cast to std::uint16_t gives an id beyond every device, so the port raises "Invalid device ID" with nothing around it. The device helpers in this file already put errors into words through InDeviceWords and DeviceName. The transfer code does not use them, which is the cause.

Rather than copying that wording into the transfer owner, I'll move the restart sequence here, unchanged, into a helper. It takes the list and the port and runs inside InDeviceWords for the input direction, so port errors probably come out as EDeviceError with the "no device is chosen" lead. The header comment should also say that a device that does not open is left closed without a word. RestartInput then just calls the helper. The transfer test case for a request with index -1 should expect "No MIDI input device is chosen: choose one on the Setup page" followed by a newline and "Invalid device ID".